Case-insensitive matching of names and reserved words is done by several small hand-written helpers, each with its own rules: some upper-case ASCII only, some use `tolower`/`toupper`, and one folds Windows-1252 text properly. The index column-list code has its own copy for the direction and case words. Everything should compare names and words the same way, so results never depend on which code path handles them.

Today `IsIndexWord` checks that the lengths match, upper-cases ASCII letters in the word only, and compares the result with an upper-case literal. `SetColumnsFromLists` uses it to set `descending` and `case_insensitive`. Because it is declared in the index-def header, `PositionForColumns` also uses it, next to `SameDefName` for the column names. Meanwhile `SameIdentifier` in the collation code already folds Windows-1252 characters through `u_foldCase`. It is the rule that should win. I am moving it into its own identifier header so the engine code can include it without pulling in collation.

I am removing `IsIndexWord` and its declaration, and the index code now calls `platform::SameIdentifier`. The keywords are all ASCII, so their behaviour does not change: a different length still fails, and either case matches. Every other caller of `IsIndexWord` has to be switched as well. The other ad-hoc helpers (`SameAscii`, `EqualIgnoringAsciiCase`, the `SameName` copies, `Lower`, and the `tolower` prefix checks) go the same way. A test should check that "desc", "Desc" and "no_case" are recognised. It should also check that "DESCX" and an empty direction leave the column ascending, and that "no_case" sets `case_insensitive`.